When Duskwell is set to start at login, the autostart entry runs the program with no arguments, so the panel window opens at every login when the tint should just start quietly. If the program is later removed or moved away, the entry stays behind, and the desktop still tries to launch a missing binary. Login autostart should start Duskwell without its panel. The entry should apply only while the program is still at the path or command name it names.

At present autostartEntry writes a desktop entry whose Exec line is only the program. That program is either an absolute path or a bare command name for PATH to find. The entry has no arguments and nothing that ties it to the program still existing. The header comment says the same: "with no arguments". The panel can now start without showing itself, so the login entry should pass --hidden. I also want a TryExec line so that desktops skip the entry once the program has gone.

Exec and TryExec need different escaping. Exec takes the argument as execArgument builds it, quoted when it contains spaces and with the quote-level backslashes. TryExec is a plain string value, so it gets only the desktop entry's own backslash doubling. For "/opt/my apps/a\b", TryExec is the path with the backslash doubled once. Exec is the quoted form with the backslash doubled twice, followed by " --hidden". A bare name stays bare in TryExec too, since TryExec also searches PATH. Relative paths and empty input still give no entry, and I keep the existing refusals as they are.

The test is renamed to say the entry runs the program hidden while the program is there. It should pin down Exec with --hidden and TryExec for an absolute path, for the odd path with a space and a backslash, and for a bare name. The header comment for autostartEntry also needs updating to describe --hidden and TryExec.